The code that reads a draw's clip rectangle out of the GPU state's clip planes is written twice: once for drawn texts and once for drawn quads. The two copies can drift apart, and then text and quads would disagree on the same clip. There should be one shared reading of the clip that both use, with identical results.

Right now ClipOf in the drawn-texts file walks gpu::kMaxClipPlanes, skips any plane not set in clipPlaneMask, and turns each axis-parallel plane a x + b y + d >= 0 into a bound at -d/a or -d/b. It starts from a box of ±1e9 and ignores angled planes. ReadClip in the quad code does the same loop. The only extra there is that it sets quad.isClipped whenever any enabled plane exists, angled ones included. I want to move that loop into one public function, ReadClipRectangle. It returns a ClipRectangle that holds left, bottom, right, top and isClipped, and it lives next to ReadDrawnQuads. Then ReadClip and ClipOf both become thin adapters.

The other option is to have the quad code call the text helper. That would put the dependency the wrong way round, and it would lose isClipped, which only the quad side needs. ClipOf only has to pass the bounds into DrawnBox in its own left, bottom, right, top order, so DrawnTexts now includes DrawnQuads.h. A test should check three cases: no planes gives the ±1e9 box and isClipped false; an angled-only clip gives isClipped true with an unbounded box; and left/right/bottom/top planes give matching text and quad bounds.